The tagging-failure tests only get a log string back from a tagging pass. They cannot see each row's own result or failure reason, and they cannot give the middle row a scan stamp. Tests need a way to run the usual before/middle/after pass with a chosen middle row and opener, and to get the full structured outcome back.

The fixture already writes a before and an after file around a middle one. ExpectLog checks that the log has the tagged/error/tagged shape. The existing helper, RunWithMiddle, takes a path and lyrics and returns only the log text. The new tests need more than that. One case sets a stale Scanned stamp on the middle row, so the test must build the ResultRow itself. The flush/close cases need each row's Reason, so they can check whether it ends with the journal note. So I'll add a fixture helper that takes a prepared middle ResultRow and an optional FileOpener, which defaults to OpenFile.

The helper surrounds that row with CheckedRow entries for before_ and after_, sets the opener on TaggingOptions::Open, and calls TagCheckedRows. If the pass itself returns nothing, the helper gives back an empty TaggingOutcome. Tests should then assert that the result count is 3 before they index into the results, so an empty outcome fails cleanly. TaggingLog can turn the results back into a log, which keeps ExpectLog usable.